The flowchart canvas means nothing to a screen reader today. A blind user cannot step through the chart or hear what each part is. The canvas should read as a list in chart order: BEGIN, then each spot and block in turn, then the end. Each item should have a name, and the reader should follow the current selection.

In the main form's constructor, m_flowChart1 holds the canvas view and m_chart wraps that view's chart model. The view is being given an accessibility layer. It holds a TFcReading of four callbacks: count, objectAt, indexOf and nameAt. If nothing is set, the canvas reads as an empty list. The view does not know the program's chain order, so the form has to provide it. That ordering logic, along with the names, belongs in program-level helpers in ChartReading: ReadingCount, ReadingObject, ReadingIndex and ReadingName. They work on the TChart, and the form only wires them in through lambdas that capture this. ReadingName probably returns the program's own string type, so it goes through platform::toQString.

I call setReading right after m_chart is created, because the lambdas dereference m_chart. The view only calls them later, when an accessibility query or a selection change arrives, and m_chart is set by then. The view sends a Focus event only when indexOf is set and returns an index of 0 or more, so objects that are not items stay silent. Tests should pin down that the reading order runs from BEGIN through each spot and block in turn to the end, that indexOf inverts objectAt, and that a non-item object gets -1.